When a transaction asks a file how many blocks are in use, a snapshot reader is given the current committed count and not the count as at its start. That disagrees with the block-validity check. The committed count is also read without the manager's padlock while commits write it. Snapshot readers need a consistent view of the file's size, and the count must be read safely.

Today UsedBlocksFor is an inline header accessor. It returns fiTransUsedBlocks when aTrans holds the file and fiUsedBlocks otherwise. BlockInUseLocked and ValidBlock already treat a snapshot transaction differently: it sees the file as at its start. So a snapshot reader can be told a block count that includes blocks committed after it began, and the two views do not agree. Commits also write fiUsedBlocks, yet the accessor reads it without the padlock.

I'm moving UsedBlocksFor out of line. It keeps the same fast path for the holding transaction, since that count belongs to aTrans alone. Otherwise it takes fiBufMgr->Padlock(). For a snapshot it returns fiSnapShotLinks[btSnapshotID]->fsslUsedBlocks when that link exists and is in range, and it falls back to fiUsedBlocks when it does not. The snapshot check calls IsSnapshot(), so the parameter loses its const. A test should show a snapshot reader keeping its starting count after another session commits growth.